The on-device summary prompts still tell the model it works for a "local macOS recording app", in both the English and the Japanese instructions. The app is no longer macOS-only, so the wording is wrong on other desktops. The prompts should name a desktop recording app instead, in both languages.

Today G::chunkInstructions returns an English preamble that begins "You summarize meeting transcript excerpts for a local macOS recording app." The Japanese variant, selected for codes like "ja", "ja-JP", "JA_jp" and "jav", begins "あなたは macOS 録音アプリのために". Elsewhere, user-facing text is being moved away from macOS assumptions. For example, the unsupported-system-audio error now refers to the sound server's output monitor rather than macOS 14.2. So "macOS" in the prompt is stale, and it is probably misleading to the model as well. I am replacing it with "desktop" in English and "デスクトップ" in Japanese. I am not dropping the platform word altogether, because the role description still benefits from saying what kind of app it is.

The prompt text lives in the generator source, and that is the real edit. This test only has to follow it. The English check compares the full instruction block exactly, so its first line must change. The Japanese check is a prefix match via rfind at position 0, so its prefix must change too. The suffix "根拠がない見出しは空にしてください。" and the language-hint line "Prefer the transcript language: en-US." stay the same. The test should keep pinning both opening lines exactly, so the wording cannot drift back.